When a batch run is stopped or dies, running it again converts every file from scratch, including the ones already finished. A rerun should be able to skip tasks whose finished output already exists. Separately, a clip's length reaches the encoder rounded to whole seconds, although the time texts show tenths, so clips come out shorter or longer than the user asked.

Today the header offers BuildOutputPath, which finds a free name and so never looks for a file that is already done. ClipSwitches passes the length through RoundHalfEven as whole seconds, so 7.5 becomes 8 or 12.5 becomes 12. I want the length to go out to the tenth, the same way the time texts show it, with ties rounding to even. 9.96 should give 10, 83.25 should give 83.2, and a negative such as -0.5 should pass through. The clip tests have to move to these values.

For skipping, I need a check at the plain output name, without the indexed fallback, that reports a finished conversion. The encoder writes under a hidden temporary name and renames the file only when it is whole. So a non-empty regular file, or a link to one, is finished. That check should share the emptied-name fallback and the same-file test with BuildOutputPath, so the task's own input never counts as its output. Tests should cover an empty file, a directory, a link, the input itself, and a missing file.